Cell controls placed over grid cells do not follow their cells. They stay over the old place when a cell's column is hidden. They stay in view when a column count cut removes their cell, when the grid or every cell is cleared, and when a cell is cleared with the Delete key after a sort and move. Showing hidden rows again also places controls in the wrong order. A control should show over its own cell only, and go away when that cell goes. Otherwise stale widgets float over unrelated data.

The randomized model test compares each found sequence with the model, and several short seeds disagree, all about cell controls. Take SetColCount in TDedOzovedUrad. When the count drops below the old total, FreeCutColumns lets the cut cells go, but the controls those cells held are never repositioned or hidden. So they stay in view. I'll call CellControlsUpdate(false) there, only when FControlList has entries, so grids without controls pay nothing. That file now needs ControlList.h. Hiding a column, clearing the grid or all cells, and the Delete key probably have the same gap: a cell dropping its control without any update of the control list. Showing hidden rows probably needs its placement held off until the operation ends, because placing a control over a hidden column hides it.

The model side needs the same care. A paste that does not carry looks keeps the cell's Object. It must keep its Control too, or the model and grid would disagree after a paste over a controlled cell. The test harness also gets a CompareControls check next to CompareObjects. It should confirm that each visible control sits over a shown cell that holds it, and that no released control stays visible.

To pin this down I'll add the failing seeds as fixed cases in FoundSequencesAgreeWithTheModel, each with a short comment naming the path:

- seed 20 covers a hidden column.
- seed 271 covers a column count cut.
- seed 298 covers revealing hidden rows.
- seeds 397 and 281 cover clearing.
- seed 682 covers a sort and move, then Delete.

Each case stays short, so a regression points straight at one operation.